Every Statement, Expression and Pattern node is allocated at the size of its largest kind, because each one holds all its kinds in a single variant. Most nodes are small tokens or literals, so large trees waste a lot of arena memory for nothing. Each node should take only the bytes its own kind needs. Everything else should keep working as it does now: kind checks, dispatch over kinds (a pass that misses a kind must still fail to build), heights, cached ranges after the diagnostics walk, and Unknown wrappers. Tests that reach into a node's fields need a clear way to do that.

Today each node family keeps a `node` member, a std::variant over the kinds listed in the .def files. The local `make_node` helper in this file calls `arena.make<Node>()`, assigns the variant and sets `height`. The range functions dispatch with `std::visit(..., p->node)`. The ranges found by the diagnostics walk are stored as `slot->cache = RangeCache{slot->range(), true}`, and `range()` and the start/end loops return early when `cache.known` is set. Because the variant is as large as its biggest alternative, a `LiteralExpr` costs as much as the widest expression kind.

My fix is to give every node a small shared header: the kind in one byte, the height, and the cached range. The alternative's fields come right after it, and each node is allocated as that exact pairing of header and fields. `is`, `get_if` and `as` then compare the kind byte and cast to the right layout, and a `visit_node` generated from the .def lists replaces `std::visit`. That keeps the property that a pass missing a kind fails to build. I could keep the variant and hold large kinds behind pointers instead. That means a second allocation and an extra hop on every access, and I would have to keep deciding which kinds count as large. A layout sized per kind removes the waste for every kind at once.

The catch is that a node can no longer be copied or assigned as a whole through its family type, since a copy would read past a smaller node. The header deletes copying for that reason. Writes have to target single fields, so I replace the `RangeCache` aggregate with the two fields `cached_range` and `range_known`. A small `cache_range` helper sets both, and I use it in `walk_unknown` and in the three `collect_diagnostics` overloads. I look at which reads stay valid: `range()` still computes the range on the fly until the walk has run, and the early returns in `pattern_start`, `expression_end` and the others now check `range_known`.

A shared `make_node<Family>(arena, fields)` now builds a node of the right size, so this file's helper of the same name would clash. I rename it `make_with_height`. It builds the node through the shared function and then sets `height`. The Unknown constructors keep their heights exactly: 1 for plain unknowns and `pattern_expected`, and `inner->height + 1` for `wrap_as_unknown`. In the parser, `make` takes the alternative by const reference and hands it to the shared builder. I keep `checked` out of line so that inlining it into every rule does not grow the recursive frames.

Edge cases. `walk_unknown` can replace the slot with its inner node; that only moves a pointer and copies no node, so it stays valid. The kind byte limits a family to `UINT8_MAX` kinds, which a static_assert enforces. `statement_range` visits `s` directly, with no variant. The fields walker in `fields::of` and the printer's `std::get<Statement::Unknown>` also have to move to `visit_node` and `as`. I should also search for any other `->node` or `std::visit` uses that are left.

For tests, calls like `std::get<Expression::ArrayExpr>(...->node)` become a test helper that returns the fields of the expected kind. It throws on a mismatch, so a wrong kind fails the test instead of crashing it. The tests should pin down a few things. The ranges of nodes, elements and range operators must stay the same. An Unknown pattern must span its tokens and inner node before the walk and the inner node alone after it. A cached range must match the computed one. `is` and `get_if` must agree for every kind.